Drawing the final track of a full track database, where the highest valid track number is requested, needs coverage to show it renders that track's own cells. Track 100 is the edge most likely to be off by one. Its cells, including a changed one, must draw exactly as stored, the same as any other track.

DrawTrack takes the form and a track number and paints every block of that track's grid, and the existing tests cover a normal track and the BlankTrack request. Nothing yet checks the top end of the range. With TrackCount at 100 and Tracks sized to 101, track 100 is the last valid entry. If DrawTrack or a helper it calls compares with < TrackCount where it should use <=, or indexes from the wrong base, the final track would be skipped, treated as blank, or drawn from a neighbour. That bound still needs a look in DrawTrack itself, and I will fix it there if it is off.

For the test I copy track 1 into the new slots so the data is realistic. Then I change one block, BlockIndex(51, 1) set to 47, so track 100 differs from the track it was copied from. ExpectCells then checks every cell against last.Blocks, which shows the right record was read and not merely one that looks the same.